The comparison window's update takes the synthesis model and the shared state as two separate arguments. That leaves callers to keep them in step by hand. The main window now holds its model, sample, constants and summary together in one workspace. The comparison window should refresh from that one workspace, and what it draws and its captions should stay the same.

Today ComparisonForm::update takes a SynthesisModel and a SharedState. The main form owns the model as its own member, next to a reference to the shared state. Inside, update reads the model for the working set and the synthetic mean, and reads the shared state for the sample, ageSummary and constants.LambdaD. The main form is being reorganised so that the model lives in a Workspace along with sample, switches, constants and ageSummary. Passing two arguments would invite mismatched pairs. So update will take a const Workspace& and bind workspace.model locally. The header then forward-declares class Workspace in place of struct SharedState.

The comparableAges helper in the source file changes the same way. Its Ngrain > 0 check and the guard on model.synthesized stay as they are. Every caller of update has to pass the workspace now, and those call sites still need a look. A test should check that the captions and the radial and CDF plots come out the same as before, both before and after the first synthesis.